Importing an iCalendar file can still use far too much memory. Each recurring event's occurrences are capped, but a file with many events can still produce any number of rows. A file with many recurrence rules also costs a lot to parse, even when it is under the size limit. Such files should be refused whole, or cut short with a note, before they exhaust memory. The report also needs fixing: a row dropped because the table is full is named only by its date and time, not by its event UID, and an event with too many occurrences is reported twice.

Today the reader loads the whole file and refuses it only if it is larger than the size limit. It then hands the text to icalparser_parse_string and builds every row in EventReader::Rows before the table is touched. Expand caps each event at kMaxOccurrencesPerEvent and the whole file at kMaxRecurrenceSteps. Nothing caps the total number of rows, though. Many single events, or many recurring events each stopping just under the per-event cap, fill rows_ without limit. The parse itself costs roughly eleven times the file's size, plus about 4 KB for each RRULE. So a file with many rules costs far more than its byte count shows.

I am making three changes. First, I count the lines that begin with RRULE, in any case, before parsing. If there are more than the rule limit, the file is refused with ReadEnd::TooLarge, just as an oversized file is. I am also lowering the size limit to 8 MB. The count is a single pass with string_view and does no allocation. Folded continuation lines begin with whitespace, so they are not counted, which is right because they are not new properties. Lines ending in CR still match, since only the first five bytes of each line are compared.

Second, I am putting a cap on rows for the whole file, at ten times ScheduleCapacity. I could cap at ScheduleCapacity, but a merge can lay rows onto matching entries without using a slot. A merge into a full table can therefore use every existing entry plus a table of new ones, and the tenfold figure leaves room above that while still bounding memory. The cap has to apply in both paths of ReadEvent. For a single event or an override, it skips the row with a TooManyOccurrences note. In the occurrence loop, it stops the loop with the same note. One side effect is that the rows kept are the first ones read in file order, because sorting by StartStamp happens only after collection.

Third, I am fixing the duplicate note. Expand currently notes TooManyOccurrences when found grows past kMaxOccurrencesPerEvent, and then the loop in ReadEvent notes it again when taken reaches the cap. I will have Expand stop silently at one more than can be taken. That extra occurrence is what makes the loop see the cap and write the single note. The step limit in Expand still reports on its own, because that is a different cause.

For the report, TakeRows currently names a TableFull row only by its start time. Note already builds a label from the CP932 UID, cut to 200 bytes, followed by the start. I will move that into a shared helper. Each row will carry its label alongside its ScheduleEntry, so TakeRows can use it when no slot is left. That means one string per row, which the row cap now bounds. Rows becomes a vector of this pair, and the sort compares entry.StartStamp. ReadScheduleIcs and TakeRows change to match, and ReadScheduleIcs still builds every row before the table is touched.

The tests should pin down several things. The endless minutely rule, followed by one more event, should return ScheduleCapacity and fill the table. Its report should have exactly two rows: one TooManyOccurrences, then a TableFull row reading "late (2027/02/01 09:00)". The no-change cases should gain a file with one more than the rule limit of lowercase "rrule" lines. It should end as TooLarge and leave the table untouched, which also shows that the count ignores case.